The FTP code has no tests for how remote paths are tidied and split, or for how the time column of a directory listing becomes a timestamp. Both decide which folders get created and how old remote files are judged to be. A quiet change in slash handling or year inference would break uploads or clean-up with nothing to warn us. I want tests that pin these rules down with fixed inputs and a fixed "now", so they give the same result on every run. They belong next to the existing transfer-logic tests.

The existing suite covers FtpTransfer decisions through a recording session: separators and cancelling in a folder walk, REST replies and reconnects. The path helpers in ftp_path and the posix ParseListTime are only exercised indirectly, if at all. They are pure functions, so plain TEST cases without the fixture or TempCurrentFolder are enough. I'll put them in the same file and widen the header comment to mention paths and the listing time column. While I'm there, I'll drop the braces around the one-statement loop in Made().

For paths, the cases I want are these. Normalise turns backslashes into forward slashes and collapses runs, so "\a\\b///c//" becomes "/a/b/c/", and an empty string stays empty. ReplaceAll must not rescan its own output: replacing "X" with "XX" in "aXbX" gives "aXXbXX", not an endless loop. GetRemoteFolderPart keeps everything up to and including the last slash, doubled slash included, so "/2026127//x.zip" gives "/2026127//". A bare "/x.zip" gives "/", and a name with no slash gives an empty string. FolderWithoutSlash is subtler. "/2026127//" gives "/2026127", and "/a/b" gives "/a", so it takes the parent when there is no trailing slash. The root stays "/", and "/x.zip" also gives "/". Table-driven loops over pairs keep these compact.

For listing times, the two recent-entry cases turn on how the year is inferred. The test needs a fixed now rather than the wall clock, and I use 2026-12-07 17:00 UTC. "Dec 07 15:20" is the same day and should land in the current year at that minute. "Dec 31 10:00" would be in the future, so it must fall back to the previous year. The old-style "Jan 02  2020" carries its year and maps to midnight UTC. An unparseable field like "yesterday" must yield 0. I'll check each expected epoch by hand against UTC, since a local-time conversion in the parser would shift these values.

Nothing else should have to change for these tests, apart from including ftp_remote_path.h and platform/posix/ftp_list_time.h.